Several CLI test fixtures each carry their own copy of the same harness for running the command line against files in a temporary folder: the same run helper, path helper, clock, pause and output streams. The copies drift, for example only one sets the language. The stats tests should share one common harness, so fixes and new environment fields reach every suite.

Today CliStats derives straight from ::testing::Test. It defines its own Run, which clears m_out and m_err, builds a CliEnvironment with no logger, a FixedClock set to 2020-02-01 12:00:00, NoPause and the loggerconfig.ini path inside m_dir, and then calls RunCli. It also has its own Path helper and member fields. The report-export and summary fixtures hold near-identical copies. Report-export differs only in passing a language callback, and summary differs only in its clock date. Since the shared base now defaults the clock to that same 2020 date, CliStats can derive from CliFileCommandTest, keep only its SetUp that writes run.rec0, and drop everything else.

One behaviour change needs a check. The base always passes the language callback returning 1049, while CliStats passed none before. I should confirm the stats output does not depend on language, or that the default language and 1049 give the same result. The existing stats assertions should still pass unchanged. They are the test that pins this down.